Port programming is done differently on each host. Each backend decodes the parameter byte, compares what the device took and writes its own "did not take …" message. The POSIX side counts mark or space parity as no parity, so a port left at mark parity passes a request for none. The comset help also gives the /dev/ttyS naming rule on every host.

Wanted: each host only programs the port and reports the speed, word length, parity and stop bits it now holds, plus the modem status. The check and its wording should be the same everywhere. The help should state the current host's device rule.

Today the POSIX backend's initialise_serial_device does the whole job. It opens the device, decodes the parameter byte, applies speed, word length, parity and stop bits to the termios settings, and sets them. It then reads them back, and settings_not_taken builds a list of names from speed_names, word_length_names and the other name tables, giving "did not take …" as the failure. It also fills in a modem status and a line status; the line status comes from a TIOCOUTQ probe. The Windows backend repeats the same decode, compare and name-building with its own tables. Its parity_names is indexed by the raw DCB value, so the two hosts agree only by coincidence of ordering.

The parity read-back is also wrong. parity_of maps CMSPAR to Parity::none. A port the device leaves at mark or space parity therefore looks exactly like "no parity" and passes the check. I want a distinct Parity::other for that case. The comparison should live once, in shared code that speaks in terms of a neutral description of the port. So the host side becomes program_port in namespace serial. It takes the already decoded LineSettings and returns a ProgrammedPort: a failure text from strerror, or the PortSettings read back plus the modem status. It makes no judgment about what was missed. I keep the line status probe out of this; I still need to check whether anything upstream relies on a line status byte.

I considered a simpler fix: correct parity_of and leave the per-host comparison in place. That still keeps two copies of the message logic and two sets of name tables. A backend that reports plain values (a baud rate, data bits 5 to 8, a Parity, 1 or 2 stop bits) is easier to test and cannot drift in wording.

read_back has a few edge cases:
- An input speed of B0 means "same as output", so either B0 or an equal input speed gives the output speed's baud. A mismatched split speed leaves speed at its default, which I expect to be 0 and must confirm, so it reads as not taken.
- A speed outside the eight codes maps to 0 through baud_of.
- CSIZE is matched against the four word-length values.
- CSTOPB gives 2, else 1.
- CMSPAR is only consulted where it is defined.

Because Parity now has a fourth member, the switch in apply has to name Parity::other explicitly alongside none. The Windows read_back relies on parity_values being ordered none, odd, even. There a mark or space DCB value leaves the parity at whatever PortSettings defaults to, which I should confirm is Parity::other.

The PortHandle destructor used to clear O_NONBLOCK before closing. The flag belongs to this open file description and disappears with it. Nothing is written through the handle, so it now just closes, with the result cast to void. serial_device_name stays. Alongside it I add serial_device_rule, and comset builds its usage from a head, the host's rule and a tail, so a Windows host no longer tells users about /dev/ttyS.

Tests should pin down the following:
- read_back on hand-built termios values: CMSPAR with PARENB gives other, B0 input speed is accepted, an unequal input speed gives speed 0, and CSTOPB gives 2 stop bits.
- Asking for no parity against a mark-parity port is now reported as not taken.
- comset's help text contains the host rule between the example line and the exit-status line.